When two drives are processed together, the side-by-side diode path currently applies only when every band is playing the diode curve. One band set to 0 dB, a common setting when only some bands are to be driven, sends that whole side down the slower per-band path. A band at 0 dB should simply pass its input through while the other bands still share the fast path. The output must stay sample-for-sample identical to running each drive alone, and the test should cover this case.

Today refreshDiodeLanes sets playsDiodeLanes from isActive() and bandsPlayDiodeCurveAlone(). That second check requires every band's playsDiodeCurveAlone() to be true. A diode-mode band at 0 dB fails it, because it passes its input unchanged, so the whole side leaves the shared lanes. I want to loosen the condition in three parts. Every band must be in diode mode. No mode fade may be running, which I read from samplesUntilFadesEnd being zero. At least one band must actually play the curve. Each band then records whether it is undriven in an all-bits lane mask, undrivenLanes. In playDiodeLanes I compute the curves into a separate register and select the original input for undriven lanes, so the band inputs can no longer be consumed in place. That is why the parameter becomes a const reference named inputs, and why the header now needs emmintrin for the integer cast.

I keep the check that at least one band is driven. If every band is at 0 dB there is no point running the curve at all, and the scalar path already handles that case. Testing the mode directly, instead of relying on playsDiodeCurveAlone alone, is what allows a 0 dB band to stay in the lanes. Requiring no fade keeps faded bands on the exact scalar path.

The test has to pin down each of these cases while comparing against each drive run alone. It should cover a band dropping to 0 dB while the others stay driven, and a mode fade away from diode and back while that band sits at 0 dB. It should include a drive of 1.0e-6, a hair above zero, which must still play the curve and not be treated as passthrough. It should also cover only one band driven, every band of a side at 0 dB, and the bands coming back up afterwards.